Today the decoder fuzz entry point works out the container from its raw input and checks it in one go: the input's mode chooses how to build or alter a container, and that same code runs the comparison straight away. Nothing else can get the container the fuzz input describes. We now want to test the device reader against the same inputs, fed whole, in pieces and resumed from a copied state. For that, the container, the per-read byte limit and the expected image, where known, must be available apart from the hex2plain comparison.

At present FuzzDecoder reads the first input byte and uses it twice. Its low two bits pick a TMode, and its remaining bits become `most`, the most bytes a read may return. The rest of the input becomes a container in one of four ways. It can be used as is. It can be a payload behind a zeroed header that FixHeader then fills in. It can be a chooser plus repeated data run through Recode. Or it can be a packed, repeated image with one bit flipped. Each switch branch calls Compare itself. The Recoded branch also checks the decoded image against recoded.Image unless `raw` is set. So building and checking are tangled together, and another consumer such as a device-reader fuzzer or test has no way to reuse the construction.

I will split this into two steps. A MakeContainer function takes the same input and returns an optional TFuzzContainer. The struct holds the Container bytes, Most, and an Image pointer that is set only when the expected image is known. The struct goes in the header next to FuzzDecoder. FuzzDecoder then calls MakeContainer, returns early on nullopt, runs Compare on the container with Most, and faults with "did not decode the recoded data" when an expected image exists and the decoder either rejected the container or produced something else. I considered a callback that each branch calls in place of Compare. Returning a value is simpler for other fuzz targets and lets them inspect the container before feeding it anywhere. The Image field is a unique_ptr, not a second optional, because Compare already returns a unique_ptr image, so the comparison reads the same on both sides.

The early exits have to keep their current meaning. An empty input returns nothing, and so do Recoded and FlippedBit inputs with fewer than 3 remaining bytes. These become nullopt returns, so FuzzDecoder still does nothing for them. In the Recoded branch a local span named `data` shadows the function parameter. While I am in there I will rename it to `coded`. I will also make `recoded` non-const so its Container and Image can be moved out instead of copied. These can be large: the input is repeated up to MaxRecodedSize. In raw mode the image stays null, exactly as the old `!raw` condition skipped the check. For the Payload branch I will build the container by assigning HeaderSize zero bytes and appending the rest, in place of copying into a pre-sized buffer. The result is the same bytes before FixHeader runs. The FlippedBit bit arithmetic stays as it is, now working on made.Container.

I also need to add `<optional>` to this file and to the header, plus `<memory>` and fuzz_common.h in the header for Bytes and unique_ptr. With the container available on its own, the device-reader side can be built on it. DeviceDecode and TDeviceOutcome in fuzz_common.h feed the device reader in pieces, and the decoder tests can hold the device reader against hex2plain's Unpack on every container they already build. A separate device fuzz entry point will probably call MakeContainer too. Whoever adds it still needs to check how it uses Most.

Behaviour must not change. For every mode, FuzzDecoder should reach the same Compare calls with the same `most`, and should fault under the same conditions as before. A test worth pinning down is that MakeContainer returns nullopt for empty input and for short Recoded and FlippedBit inputs. Another is that a Recoded input yields an Image when raw is off and none when it is on. A Payload input should yield a container whose header FixHeader made to match its payload. Running the existing corpus through FuzzDecoder should also still pass.